Two tools each carry their own copy of the rule for when a "Set" command's answer is complete. That rule is "OK" or "ERROR", or, for sets answered like a query, every field of that query's reply. The copies can drift apart. The rule should live in one shared place so both tools wait for the same complete answer.

Two separate source files currently define the same wholeSetAnswer body. With no reply code it falls back to isAcknowledgement. Otherwise it takes the query of the first key. If that query's reply code differs from the command's, it searches queryCommands() for the row with the matching code. It then accepts an acknowledgement or a reply that fills every control of that query. isAcknowledgement itself lives in the link layer, next to ExchangeSession. I want one definition beside controlsOfQuery, which it already depends on, and both callers using it.

A shared command-level module should not have to depend on link code just for isAcknowledgement. So I'm moving isAcknowledgement into the reply dispatch code, and the link header pulls it in from there. To avoid the WholeAnswer alias, the shared function returns a plain std::function<bool(const QByteArray&)>. This file needs QueryCommands.h for queryCommands(). Both former definition sites need a declaration they can include; I still need to check that. A test should pin down the main cases. A command without a reply code must accept only OK/ERROR. A set answered with its own query's fields must wait for all of them. A set whose code maps to another query, such as the RS485 slot frame, must use that other query's controls.